The profile (INI-style) document code and the registry hive code each carry their own copy of the same ASCII case-insensitive name comparison. Each has its own private lowercase helper and its own exported comparison function, sameProfileName in one and sameName in the other. The two copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the other. Both parts should use one shared comparison so that section, key, subkey and value names are matched by exactly the same rule. Behaviour must stay exactly as it is now.

Right now the profile document file has a private lowerAscii that maps only 'A'–'Z' to lowercase. It also exports sameProfileName, which checks that the sizes are equal and then compares the characters pairwise through lowerAscii. The registry file holds a byte-for-byte copy of both pieces under the name sameName. The profile side calls its version from the anonymous contains helper, from ProfileDocument::find when matching section headers, and from value, set and removeKey when matching entry keys. The registry side calls its version from parseSectionLine to check the root name, and from RegKey::findSubkey, findValue and removeValue.

I want one definition in a small shared header, ascii_case.h, exposing equalsIgnoringAsciiCase, and both files should include it. I could instead keep one of the existing names and have the other file call it. That would make the registry code depend on the profile header, or the other way round, for a helper that has nothing to do with either format. A neutral header and a name that says what the function does is cleaner. I'm also dropping the declarations of sameProfileName and sameName from their headers together with the comments above them. Before I do, I need to search the project for any other callers of those two names, such as tests or other platform code, and update them. Otherwise the build breaks.

The semantics must not move. Lengths must be equal, only ASCII letters fold, and bytes at 0x80 and above compare exactly. I must not swap in std::tolower: it depends on the locale and is undefined for negative char values. The shared function should probably keep the same inline lambda form, and it should accept two std::string_view arguments, since some callers pass std::string and others pass string_view. In the profile code, set still keeps the key's spelling from the file when it overwrites an entry, and that stays the same. The registry file is also getting reformatted while I'm in it: its single-line switch cases are being broken onto separate lines. Those edits are cosmetic.

Tests should pin down that equalsIgnoringAsciiCase("Foo", "fOO") is true, that strings of different lengths are false, that non-letter neighbours such as '@' and '`' are not folded together, and that a non-ASCII byte only equals itself. At the document level, the existing tests should keep passing unchanged. That covers a section lookup in a different case, overwriting a key while its file spelling is preserved, and a registry path whose root differs in case.